When the program's database file is damaged, the program cannot start, and the user has no way to repair the file from the program. At such a start, the program should say the database is damaged and offer a restore from an archive in the work folder. This matters because otherwise the user has to find and copy archived data into place by hand.

Today the restore lives in replaceObjectTables. It works on an open kv::Database, so it needs a database that opens and a program that is running. A start refused by damage never gets that far. Two things are needed. The first is a way to tell whether a file is damaged: empty, not a database, or failing SQLite's quick check. A missing or busy file must count as "cannot tell" and not as damage. This check reads every page, so the startup code should run it only once a start has already failed. The second is a restore that works on the file with no program holding it open. If the file still opens, I reuse the archive checks and keep every catalog the file can still read. If it does not open at all, I copy the archive's database in whole and keep the damaged file beside it under a name I return.

rebuildDatabase copies table by table out of the damaged file, and its single write transaction is a weak point. One failed read inside it leaves the transaction unable to write anything more. So each statement should run on its own, rolled back alone on failure, and the scratch file's journal can be kept in memory. The startup code will drive this through the existing restore windows while it holds the process lock. Tests should cover three cases: a file whose first page is broken, a damaged catalog, and the user declining the final question.